quorvel_scan.search builds the full JSON text of every kept match before it returns. A search with many matches therefore holds all of those strings at once, even when the caller only wants a few or reads them one by one. I want a `scan()` function that takes the same arguments and returns a Results object instead of a list. It should give the same texts in the same order, but make each one only when it is asked for. It should also report `input_index(i)`, `records`, `searchable` and `first_record`. `search()` must behave exactly as it does now.

Today `Scan::run` ends in `results()`. That trims `kept_`, throws the internal failure when the census has no order, and then builds a Python list. For each `KeptMatch` it takes the kept bytes, or rereads the range through `sources_[match.input]->read_again`, passes it through `json_write_record`, and stores a new str. The sources, the borrowed `inputs_` span and the matches all die with `Scan`, so every text has to be made inside the call. Keeping a match's bytes as a `std::string` also costs the string's own bookkeeping per match on top of the payload.

To make texts on demand, everything a text depends on has to outlive the scan. That means the inputs, the open sources, the ranked matches and the read options. I will move these into a heap-allocated `ScanOutcome` that `Scan` fills from the start (`out_`) and hands back from `run()`. `ScanOutcome::text(i)` then does what one step of the old loop did, and it raises the same "NAME: the file changed while it was searched" ValueError. `search()` stays a list by looping over `text(i)` in the binding. The scan logic lives in one place, and the lazy Results object is a thin wrapper registered at module init.

Lifetime needs care. The inputs are copied into the outcome, but a bytes input's `data` points at the caller's buffer, so I clear it once that input is scanned. Bytes inputs are not rereadable, so their matches always carry their bytes. The bytes branch of `ScanSource::read_again` then has no caller and can go. `settings.reading.field_name` probably also views caller memory, so I copy the name into the outcome and repoint the copied `JsonReadOptions` at it. Kept bytes become a `unique_ptr<char[]>` of exactly `length`, filled with `memcpy`. This drops the per-match string overhead, and a null pointer cleanly means "read again". The `KeptMatch` definition elsewhere has to change to match.

The counts come from `read_segment`. Every record bumps `records`. The first one met has its raw bytes saved. A record with pieces bumps `searchable` before the empty-query check, so an empty query still counts. The old combined `continue` has to be split for this. I sum the counts and convert the first record with `json_write_record` only in `accept`, the checked read at the true place, so a segment that is read but not accepted adds nothing. The fields are reset at the top of each `read_segment` because segments may be reused. I also rename the `ReaderScratch` constructor parameter so it no longer shadows the member `options`.

Edge cases include a scan whose inputs hold no records at all, which leaves `first_record` empty. A regular file that changes between the scan and a later `text(i)` must raise the ValueError rather than return a wrong text. A truncated file fails the `whole` check. Different text fails `json_write_record`. Rereading stays on the calling thread with the lock held, as before.

Tests should pin down these points:
- `scan()` and `search()` give identical texts in identical order, across several inputs, mixed gzip, plain and bytes inputs, and `jobs` above one.
- `input_index` names the right input.
- `records` and `searchable` are correct when some records have no str value or lack the field, with an empty query and with `jobs` above one.
- `first_record` is the first record's text even when it does not match.
- A bytes input still yields its texts after the caller drops the bytes object.
- Rewriting a file before asking for a text raises the "file changed" ValueError.